Writing an Excel workbook currently calls libgsf directly, so the program is linked against libgsf and, through it, glib. If those libraries are not installed, the whole application fails to start, even for users who never export a workbook. Reading databases and workbooks and sending mail now load their optional libraries only when first used. Workbook export should work the same way: the program starts without libgsf. Only the export fails, and it fails cleanly with a German message that says which library could not be loaded.

Right now `container()` builds the OLE compound file with direct calls into libgsf. It calls `gsf_init()` first, then creates a memory output and an msole outfile on top of it. It writes the "Workbook" child stream, closes and unrefs the stream and the outfile, copies the bytes out, and then closes and unrefs the memory output. Every one of those calls is a link-time dependency. glib's `g_object_unref` and the checked cast macros `GSF_OUTPUT()` and `GSF_OUTPUT_MEMORY()` also tie the binary to libgobject. A machine without libgsf therefore cannot even start the program. That is the problem: an optional export feature makes the whole program's startup depend on it.

The other optional dependencies already use a pattern for this. They have a struct of `decltype(&fn)` pointers that a `SharedLibrary::Api<T>` fills with `GILDORA_BIND` under a build-provided soname macro, and a getter that returns null plus an error string. I will follow that exactly, using a `Gsf` struct and a `gsf()` getter keyed on `GILDORA_SONAME_GSF`. Keeping one mechanism across freexl, mdbtools, curl and gsf beats a one-off `dlopen` here. The `static` inside the getter means the load and bind happen once, on the first workbook written. I expect that static initialization is also what makes the one-time setup happen once, but I should check that `Api` really runs the binder only once. The curl binding puts `curl_global_init` inside the binder for the same reason. So I move `gsf_init()` into the binder and run it only when `b.ok()`. The old code called `gsf_init()` on every export, which it tolerates but does not need.

`g_object_unref` does not live in libgsf itself. I bind it through the same handle and rely on symbol lookup finding it among libgsf's loaded dependencies. Whether `SharedLibrary`'s lookup actually resolves symbols from dependent libraries still needs a look, for example whether it uses a global-scope lookup or only the library's own handle. If it does not, this bind fails and export reports the library as missing, which would be misleading.

The cast macros are a subtle point. `GSF_OUTPUT(ole)` and `GSF_OUTPUT_MEMORY(memory)` expand to `G_TYPE_CHECK_INSTANCE_CAST`, which calls glib's type functions directly and would bring back the link dependency. I replace them with plain `reinterpret_cast`s. That is sound because the objects really are those types: an msole outfile is a `GsfOutput`, and the memory output is a `GsfOutputMemory`. I lose the runtime type check, and that is acceptable here. I'll leave a comment so nobody "fixes" it back to the macros. The header includes stay, because the struct needs the declarations for `decltype`.

For error handling, when the getter fails, `container()` sets `problem` to the existing German sentence followed by the loader's message, then returns false before touching anything. The rest of the control flow stays as it is: closing the stream, closing the outfile, the `isClosed` check on the memory sink, and the final unref. The build also has to stop linking libgsf and glib for this target and define `GILDORA_SONAME_GSF`. That lives in the build files and still needs doing.

Tests should cover two things. With libgsf present, `container()` must still produce bytes that start with the OLE2 magic and contain the workbook stream. With the soname pointed at a nonexistent library, it must return false with a problem message that begins with the usual sentence and names the load failure. In both cases the application must start without libgsf installed.